When a configuration file is read and its devices, groups or tags get renamed because item IDs cannot tell their names apart, or because one uses a reserved name, the user should be told this clearly. The notice about the kept original should not read as if the file were damaged. The notice and the log should say the original file was whole and only its names were changed. It should also say where the original copy is kept.

The test that opens a file with several devices of one name already expects two message boxes: the rename, then the kept file. It checks only that count and never reads the second text, so the wording about the kept copy is not pinned. That wording probably still treats the saved file like a damaged one. A wrong message there would mislead the user into thinking the configuration was corrupt. The kept-file notice should instead state that the configuration file gave names item IDs cannot tell apart, or a reserved name, that they were renamed when read, and that the original is kept as the file name plus ".bak".

Reserved names belong in the same wording. `DeviceNameRefusal` is meant to refuse them through `IsReservedName` as well, so the message has to cover both causes. I'm turning the count check into `ASSERT_EQ`, since the test now indexes `texts[1]`. The test then compares the full message text exactly. It also adds the log line "Configuration file read with names changed - original kept as: " with the `.bak` path to `expectedLog`, and the loop looks for each expected line in the log text.